The update check can hang for hours. Its only limit is a timeout on silence, so a server that sends data very slowly, or a redirect to a server that never answers, keeps the updater waiting. The check should give up after a fixed overall time, counted from the start, and tell the user why.

Today StartUpdater takes a transferTimeoutMs, with a default of 30000 in its declaration, and passes it through UpdateSettings to the fetch, which calls request.setTransferTimeout. Qt's transfer timeout only measures silence between data, and it starts again on each redirect. So a server that drips bytes, or a redirect to a silent host, never trips it. I am replacing it with a single-shot QTimer in UpdateFetch. The timer starts when the request is sent and stops in onFinished. When it fires, it sets a flag and aborts the reply. onFinished then reports "no answer within N seconds", or the value in ms if it is not a whole number of seconds. If the answer is too large, that error still takes priority.

In this file the work is only a rename to deadlineMs, so the name says what the number now means. The default stays 30000. UpdateSettings' field probably needs the same rename. That still needs a look, and so does the frmUpdate handler, because the finished signal gains a fourth argument. Tests should use a small deadline against a server that keeps sending data slowly and against a redirect to one that stays silent, and check that the error text names the deadline. They should also check that a restart clears the flag.